Frame pixels are decoded as if every exponent field were a normal IEEE number. As a result, four zero bytes read as 2^-127 instead of 0, the sign bit alone is not -0, and subnormals come out wrong. The pixel minimum of a frame that contains zeros is therefore wrong. The header scan has a similar flaw: any card beginning with "END", such as "ENDING NOW", is taken as the END card. Pixels should read exactly as IEEE 754 singles. Only the END keyword should end a header. Gzip files and images stored in extensions should be refused with a message that says why.

Today fits_word_decode applies (-1)^s * 2^(e-127) * (1 + m/2^23) to every exponent field. It builds the double's bits by rebiasing the exponent and shifting the fraction up. That is exact for normals but treats e = 0 as a normal too. So 00 00 00 00 decodes to 2^-127, 80 00 00 00 to -2^-127, and 00 00 00 01 to 2^-127 * (1 + 2^-23) rather than the smallest subnormal 2^-149. The tests pin that behaviour down on purpose: the "zero bytes: 2^-127, not 0" case, and RangeStartsFromAMillionAndZero, which expects pixel_min to be ldexp(1, -127). Any real frame with blank pixels reports a bogus minimum.

I want the IEEE value for every e below 255. The obvious route is to bit_cast the word to float and widen it, but I keep the decoder built from integer bits with selects and no branch. That way the scalar fits_word_value and the eight-wide vector form compute the same thing, and a loop over a row can still run on many pixels at once. The subnormal case is handled in three steps. I set e to 1, build 2^-126 * (1 + m/2^23), and subtract 2^-126. That subtraction is exact, and for m = 0 it gives +0. I OR the sign in afterwards, so that -0 survives. For e = 255 the formula still yields 2^128 * (1 + m/2^23), which is harmless because the reader refuses frames holding NaN or infinity. The hardware's own float reading is then only the reference in the tests.

The edge cases worth care are ±0, the smallest and largest subnormals, the smallest normal 2^-126, and the largest finite value. +0 and -0 compare equal, so I compare bit patterns in the decoder test, the pixel scan's min, and the pixel values. For the same reason the scan's "keep the first zero it meets" behaviour becomes visible when -0 comes before +0. I also want a sweep over every exponent from 0 to 254 with random signs and fractions, checked bit for bit against bit_cast<float> widened to double.

The pixel-scan tests need new cases: all zeros, -0 first, subnormals mixed with values near one, and subnormals only. The fast sum probably depends on the units present, and subnormals bring units of 2^-149 alongside 2^-23, so that path needs a look to confirm it still equals the pixel-by-pixel sum. The vector decoder has to follow the scalar one exactly.

On headers, the old test accepted "ENDING NOW" as an END card, so the scan is probably matching on a prefix. That would also end a header early at an ENDTIME or END-OBS card that stands before the size cards. Only a keyword field of exactly END, followed by blanks, should end the header. "END      / last card" still counts, while "ENDING NOW" leaves the file with no END card and gets that error. flat_header_cards must likewise treat ENDTIME as an ordinary card, which its test now checks by placing each card into a usual header.

Since I am touching the refusal messages, I also want clear reasons for two cases. The first is a gzip file, recognised by its leading bytes. The second is a primary header with NAXIS = 0 whose image sits in an extension, either an XTENSION = 'IMAGE' or a tile-compressed BINTABLE with ZIMAGE. Each test case should pin down the exact message text, so that a user sees why the frame was not read rather than a bare BITPIX complaint.